Importing a manual made by a documentation tool gives a poor book. Such an EPUB has one root contents entry, labelled with the title, over every lesson, and its contents go three levels deep. Its first page holds the title and then the contents again as links, and its headings are numbered ("1.", "1.1.").

The import should instead give a title page, a contents page, and one chapter for each lesson or section that has text. A section that is only its heading should give no chapter, and no chapter should begin with its numbered heading.

A further problem: a heading that carries a link to itself must not be taken for a note.

The import fixtures build small EPUBs in memory. The test compares the written book against an expected text: the title, the page count, then each page's lines between separators. Right now writesBook_data covers only a plain EPUB 3, a plain EPUB 2, and variants of those. Nothing tests the shape a documentation tool produces. In that shape the outline is nested three levels deep under a single root entry. That root entry points at a first page, which is not the nav document but still lists every chapter as links, after the title.

On the reading side, the code drops each contents entry's target from the note targets. Page recognition looks only at a page's lines, which is probably why the first page of a manual is not seen as a title page followed by a contents page. I am making the reader look at the whole page and at whether it is the book's first text. A contents page that is not headed as one should keep the text around its links. That is the reader change; this test file has to pin its result.

The manual fixture gets a root entry "Guida del maestro" over "Prima lezione" and "Seconda lezione". Under the first lesson go "Le lettere", with "Le vocali" beneath it, and "Le parole". The first lesson's page uses nested sections with id anchors, and its headings carry a section-number span.

I expect six pages. Page one is the title page, with the creator and the title. Page two is a contents page listing Prima lezione, Le vocali, Le parole and Seconda lezione, each with its page. Pages three to six hold the text of each chapter.

"Le lettere" matters as an edge case. Its section holds only its heading before the nested "Le vocali", so it must give no chapter and no contents line. The second lesson's heading is "2 Seconda lezione", a bare number with no dot and no span. That row checks that a heading is dropped from its chapter's text because it is the heading, not because of a numbering pattern. I also leave the root entry pointing at the first page, so that an entry spanning the whole book does not swallow the lessons into one chapter.

The reader now also adds linked notes to the note targets: links that pair with a link back to their marker. That opens a risk. A heading with a permalink anchor, an id plus a link to that same id, looks like a pair that links back. It could turn the heading into a note and lose a chapter. So I add a second row. It takes the existing epub3() fixture and puts an id and an empty self-link on the second section's h1. It expects exactly kEpub3Book, unchanged, because the book must read as if the permalink were not there.

I considered putting the manual in the producer tests that use real archive files. A hand-built fixture is smaller, though, and it states the shape being tested in its comment. The producer tests, and the chapter-range tests for glued and style-based headings, cover the neighbouring cases on their own.